Two test files each build the same small RLE8 bitmap by hand. It declares a huge 8192 by 2048 picture but is only 1,200 bytes long. Having the same construction in two places is noisy and the copies can drift apart. The tests should share one builder for this bitmap and keep testing the same behaviour.

In the picture memory test, HugeRleFile builds a bmpbytes::Info with width 8192, height 2048, 8 bits, compression 1 and two used colours. It appends a black-and-green palette, wraps the RLE run {2, 1, 0, 1} in a file, and pads the result to 1200 bytes. The start-up test does the same inline, except its palette is black and white. Neither test seems to depend on the second colour; they care about the declared size against the budget. I'll add a bmpbytes::HugeRle8(width, height, fileSize) helper so both tests share one definition. The palette becomes whatever the helper picks, so I should confirm that no assertion reads the pixel colours.

I'm keeping HugeRleFile as a thin wrapper so its callers don't change. I'm also keeping the comment about 64 MB at 32 bits, since it explains why these dimensions were chosen. The helper needs to produce the bytes the two tests built before, apart from the second palette colour, and I still need to check that other tests don't hand-roll this file too. The existing budget tests should pass unchanged, and that is the check that the refactor kept the behaviour.